The service key in Deployment.plist goes out as a request header, yet it is checked only for being a string. An empty key or one holding a line break or other control character passes the build, and the program itself uses whatever the bundle's file holds without checking it. Both should refuse such a key and name the problem without showing the value. A malformed file must not leak the secret either: the build's parse errors should never quote a value. Every line the build prints should be plain text, even when a key name holds control characters.

Today `misfit` gives the service key the plain `Text` form, so any string passes, including an empty one or one with "\r\n" in it. A header cannot carry either. `readDeploymentConfiguration` does no checking at all: it takes each item with `plist::valueOf<std::string>`. A key of the wrong type or form in the bundle is therefore dropped or used silently. The build tool checks the file, but when parsing fails it prints the parser's message, and that message quotes value text. The text-inside-dict error quotes the node, and entity and number errors probably carry the offending text in their message. A mistyped `<integer>SECRET…</integer>` would put the secret on stderr. Lines also go to stderr as they are, so a key named with an escape sequence reaches the terminal unchanged.

I give the service key its own `HeaderValue` form. It must be a non-empty string with no control character, checked with `holdsControlCharacter`. The message says all of that at once: "must be a string, not empty and without a line break or other control character". It describes the rule and never the value. The `BuildsOwn` case leaves `misfit`. Whether an item is the build's own is about where it comes from, not its form, so `deploymentProblems` checks `DeploymentSource::Build` before it calls `misfit`.

I could have filtered the key at the point of use, where the header is built. But then the build and the program would hold two rules. I would rather `readDeploymentConfiguration` reuse `misfit`. A present key that does not fit is not used, and the log gets one line that names the key and the reason, followed by " – not used". A missing key is skipped without a line, as before.

For the parser I pass a `ValueText` choice rather than cleaning messages in the tool afterwards. The reader knows which part is the value. With `withheld`, the text-inside-container error leaves out the quote, and value errors print the error's `cause` rather than its `message` when a cause is present. I need to check that every text parser fills `cause` with a message that quotes nothing. Other callers still use the quoted form by default. In the tool, all output goes through one `say` function that passes the line through `asOneLogLine`. The tests expect a control character in a key name to come out as U+FFFD.

The tests need files that cannot be written through `plist::writeXml`, so `makeDeployment` takes raw text, and the dictionary overload forwards to it. Each refused case is built from a template with a "SECRET-KEY-1"-style value. The tests check the exit status of 1, the whole error line with its element and line number, and that "SECRET" appears nowhere in stderr. They cover a bad integer, one outside 64 bits, a bad real, a bad date, bad base64, a bad reference and an unterminated one, and stray text. A key name holding ESC must print with the replacement character and no raw escape. They also check that no Deployment.plist is left from the earlier build.

The checks for the key's form need an empty key, one with "\r\n", one with ESC, and an integer. Each must get exactly the one combined message. On the bundle side, the test writes a file with a bad service key into a `MacWithStandIns`: an empty one, one whose line break tries to smuggle a second header line with "SECRET" in it, and an integer. The test expects the key unset, the primary address still read, and exactly one log entry. The README table test may need a look if it lists forms.